The carver test that compares against a byte-by-byte reference walk on data dense with signatures covers too little. Each seed runs with only one step size, so most layouts are never checked at most strides. The data's end holds only a cut-off prefix of a signature. A complete signature, or one followed by a few bytes, that ends exactly on the last byte is never tested. That is where the scan window reads zeros past the data. I want every seeded layout checked at several step sizes, and real signatures placed flush against the end.

Today the test builds eight seeded buffers and scatters the patterns through each one. It then copies the first min(size, seed) bytes of one pattern into the final bytes of the buffer. After that it calls Carve with a single step, taken from a fixed per-seed table (1, 1, 1, 2, 3, 5, 16, 512), and compares the result to ReferenceCarve. This leaves gaps. A seed whose layout might break at step 3 is only run at its own step. The end of the buffer only ever holds a truncated prefix, so the case where a whole header ends exactly at the data boundary is never checked. The same goes for a header followed by one to three trailing bytes. In both cases the window runs past the data and sees zeros. A real 0x00 byte, as in the 'B','M',0x01,0x02,0x00 tail, needs to behave the same as the padding.

I am replacing the prefix trick with a dedicated list of tails. It holds 'B','M' with zero to three following bytes, the four-byte 0xD7 0xCD 0xC6 0x9A marker with and without a trailing zero, and the full kMetafile and kPng. I pick one per seed and write it whole with Put at data.size() minus its length. I prefer an explicit list to reusing the patterns array because the interesting cases are short signatures at chosen distances from the end. The old slicing only hit those by chance.

Each buffer then runs through every step in a shared set: 1, 2, 3, 7 and 512. Seven is prime and does not line up with the signature lengths. 512 is a large stride. filesMade keeps adding up across all runs. The TempFiles count check moves inside the step loop, so every call must leave exactly one file per kept picture. The final check that filesMade exceeds 100 stays, and it should be easier to reach now.